The tester's message and error boxes hard-code "Tandrel" as their title instead of following the application's name. They also go through Qt's own boxes, unlike the desktop's. I want the tester's boxes, and its file and link opening, to use the same desktop path as the main window services. Their title should come from whoever creates the prompts.

Right now QtTesterPrompts calls QMessageBox::information and QMessageBox::critical directly, with the literal "Tandrel" as the caption. QtDesktopOpener calls QDesktopServices::openUrl itself. The window services do the same thing with a hard-coded "Velmora". So the caption is duplicated in several places and can drift from the application name that main() already sets. The window services are moving onto DesktopBoxes, plus OpenFileOnDesktop and OpenLinkOnDesktop. The tester should share that path rather than keep its own copy of the Qt calls.

I'll make the constructor take the caption explicitly and keep a DesktopBoxes member built from it. ShowMessage and ShowError then just forward with the parent widget. I'd rather have the caller choose the caption than default it. That means main() has to pass QApplication::applicationName(), and any tests or other places that construct QtTesterPrompts need a look, since a default constructor no longer exists. Ask and the file dialogs stay on QMessageBox and QFileDialog. A test should check that the caption given at construction is the one the boxes carry.